Pausing a recording loses sound at its edges. Today the audio path decides per completed buffer, by whether the session is paused at the moment the buffer arrives. A buffer holds about a tenth of a second and can arrive late on a busy machine. So sound captured just before a pause can be dropped, and sound captured during a pause can be kept. Only the frames actually captured while paused should be left out, so the sound after a pause stays in place.

The session only keeps PausedNow, PauseStartUs and a running PausedSumUs. Anything that asks later can learn whether we are paused now and for how long in total. It cannot learn when each pause began and ended. The wave callback checks Session->Paused() when a buffer completes, so the decision is made at arrival time, not capture time. Handling this only in the capture code doesn't work, because the pause times live in the session. So the session has to remember each pause that ended as a span of monotonic microseconds, pushed from SetPaused when the pause ends. It then answers which pauses ended after a given time, plus the current pause with an open end of INT64_MAX. It must do this under the same Lock.

The capture side can then cut frames inside a buffer by its capture-time estimate. It asks for pauses from a little before the buffer's start, since placed ends may drift past the current estimate. Edge cases: a pause still under way, and a boundary equal to a pause's end, which should not be returned. The session test should check that a finished pause is reported with its exact length, and that asking from its end yields nothing. The ended pauses are kept for as long as they may be asked about, so the list grows over a long session. That probably needs a look.